The look-up sub-page of the bulk book registration page falls short of the rest of the catalogue. The staging grid shows raw database field names as headings, while its CSV export should keep those field names. The "一括図書登録について" button does nothing. In the look-up tab the grid can be edited in place, and there is no record navigator and no code lists. The colour box ignores the colour-by-location setting. Enter does not move between boxes or check the book number, and there is no NDL title search for rows without an ISBN. Staff need all of these to finish staged rows before final registration.

Right now the staging dataset is a bare query and the look-up dataset is a bare table on Book2. Neither defines any fields, so the grids probably fall back to column names such as BOOK2_ID and tourokubi2 as headers. The look-up grid has no edit-trigger restriction, so a cell can be typed into directly and the entry boxes are bypassed. The manual button is created and laid out but connected to nothing. The action row under the ISBN sources holds 一括引当て, 本登録 and 削除. Each button is a plain QPushButton with default autoDefault behaviour, so an Enter pressed in a nearby edit box could fire one of them.

For captions, I want to give the fields display labels and not rename columns in SQL. The staging CSV must still start with "BOOK2_ID","tourokubi2",…,"yobi2", so the header text and the exported names have to stay separate. yobi2 belongs in the file but not on screen, so I'll define it as an invisible field. The look-up grid reuses the first three labels, and its column order is pinned to number, registration date and ISBN. Editing is switched off there so that all changes go through the boxes and code lists.

The manual button should not build the link itself. It reports which manual it wants under the key BulkRegistration, and the window resolves that from the Maker/Site and Manuals entries in Quira.ini, the way other manuals are opened. That keeps the page free of settings code. In the action row I'll drop 削除, since delete has other routes; DeleteProvisionalClick is still exercised by the existing test. I'll put a "⇒" with no handler between look-up and final registration, purely to show the order. Every button there gets autoDefault off so that Enter belongs to the boxes.

The behaviour I have to get right covers several cases. Navigating moves the grid's current row too. A row with no location leaves the location list at index -1 and does not show a stale entry. Choosing an entry in a code list writes its code into the current row, and that value survives leaving the row. The NDC list must work even when dm().NDC has been closed before the page opens. The colour box (yobi1) is disabled whenever colour-by-location is ticked, and it must already be disabled when the window is reopened with that setting on. Enter moves from ISBN back to the number box and from publisher to year. On leaving the number box, more than nine characters gives "登録番号として使用できません。", restores the old value and keeps focus. A number already used by another staged row gives the duplicate message, and an empty one gives "登録番号がありません。".

The title search hands the NDL search dialog the table name Book2 and the current row's id. It fills only that row, leaves dm().Book2 closed afterwards, and stays on the same row with the boxes refreshed. That last part matters because the look-up dataset has to be reread without losing its position.

The tests should pin down the staging grid headings next to the unchanged CSV heading, and the exact manual target opened through the shell hook. They also need the grid's non-editable flag, navigation through First, Last, Prior and Next including the -1 list state, and the persistence of a code chosen in a list. The colour box state, both live and after reopen, needs covering, as do the three number-box messages with focus and text restored. The last one is the title search filling row 101 while row 102 stays null.